Packing in the file manager goes wrong when a database cannot be packed. When several tables of one database are tagged and that database is damaged, or another program holds it, the user should get one message that names the database file. They should not get one message for each tagged table, or have to wait again for each one. A damaged database must be left byte for byte as it was, and the message must say that none of its tables was packed. Tests should pin this down for both cases.

The existing test PackRewritesEachDatabaseOnce already establishes that packing works per database. Tagging several tables of one company rewrites that file once: the change counter goes up by exactly one, the freelist ends at zero and the sorted dump is unchanged. The unit of work is the database file, not the table. So a failure also belongs to the database. I expect the pack loop probably still reports and retries per tagged table when something goes wrong. That is what I want to rule out, and the code needs a look to confirm which way it goes.

The first case is a database that is damaged in a table nobody tagged. I damage a page of PayRates, tag the Employee, FBT and Pays rows in ?LISTQUEUE, then press ?PACK. Packing rewrites the whole file, so the damage in an untagged table still stops every tagged one. The message has to say that none of its tables was packed, because claiming partial success would be false. I check that exactly one line in the log starts with "MESSAGE ". I look for the caption "Pack" and the text "The file <disk name> could not be packed: ", followed somewhere by "None of its tables was packed." I do not pin the words after the colon, because they come from SQLite's error and may vary. I also compare the whole file's bytes before and after, using the fileBytes fixture. That catches any half-finished rewrite, which a dump comparison would miss on a file that cannot be read cleanly.

The second case is a database held by another program. I open a second sqlite3 connection to the company file and take BEGIN EXCLUSIVE, so pack cannot open it. The script answers "File Access Error" once. If the window asked once per table, the count of MESSAGE lines would show it. The message must name the file; I match "|" followed by the disk name and the closing quote, so the name sits on its own last line of the text. After the run I roll back and close the other connection, so the lock never outlives the test. The point of "passed over rather than waited for again" is that whatever bounded wait applies to the lock is paid once per database. I do not assert a timing. The single message and the script finishing with one answer are enough, and a timing would be flaky.

Beyond this file, the test now includes sqlite3.h directly, so the test target probably needs the SQLite headers and library on its link line, if it does not have them already. It also includes tests/fixtures/FileBytes.h. damagePage is called as kvt::damagePage, returning an empty string on success; whether it already exists among the fixtures, or has to be written alongside, still needs a look. The window code itself has to collect failures per database file, skip the remaining tagged tables of a failed file, and word the message with the file's name.

What the tests pin down is the count of messages, the caption, the file name in the text, the all-or-nothing wording for the damaged file, and untouched bytes. They deliberately leave out SQLite's own error text and any timing.